The HTTP helper tests carry more scaffolding than they need. Each test file includes gtest itself and defines its own printers. The POST test adds a private echo route just to see which form fields arrived. The table of failure cases repeats "no TLS hint" on almost every row. The shared test server header now brings in gtest and can report the last request's form fields, so I want this file trimmed to lean on it. It should still check redirects, every posted field and each failure message, and the tests should be quicker to read and maintain.

Today the file includes gtest directly and defines a PrintTo for QString so that failure output shows readable text. The redirect-and-POST test registers a "/form" route that concatenates each multipart part as "name=content;" and compares the reply body. The failure test builds a table of cases where nearly every row spells out a trailing false for TlsHint. A separate test checks UrlEncode on a couple of strings. None of this is wrong, but much of it duplicates what the shared server header now offers.

That header now includes gtest and the HTTP helper header, and it keeps the whole last request. Its comment promises a LastTarget and the form fields sorted by name as "name=value&...". So the echo route is no longer needed. I post to the existing "/page" route and compare Server.LastForm() against "empty=&id=x=y&name=M\xC3\xBCller&var=a&var=b". This is a stronger check than the old one because it reads what the server parsed, not a body my own handler built. Repeated "var" entries must both appear, in order, after sorting. "id=x=y" must keep its second "=". "empty" must arrive with an empty value. "Müller" must arrive as UTF-8 bytes, which is why the expectation is spelled with explicit bytes rather than a QString.

With the QString printer gone, failure messages would be less readable, so I lean on explicit streamed text where it matters. I keep Error.toStdString() on the message checks and make the untouched-error comparison QString to QString. I also drop the streamed error from the two ASSERT_TRUE calls. A printer for QString probably lives in the shared header or is no longer needed, and I should confirm that before relying on it.

The small cleanups keep behaviour. TClosedPort becomes a struct that initialises Socket in the member declaration; its Port still defaults to 1, and the constructor still binds to loopback. The truncated provider returns Offset == 0 && Sink.write(...). That writes the ten bytes only on the first call and fails afterwards, so the client still sees a body 990 bytes short. The endless provider uses the comma form for done-then-true. The forbidden route only sets status 403, because the body never mattered: the message check is "HTTP/1.1 403 Forbidden". In the case table, TlsHint gets a default of false, so only the HTTPS-to-plain-server row says true, with a comment explaining why. The timeout row still passes false explicitly because its 300 ms comes after it.

The UrlEncode test leaves this file. I should make sure encoding is still pinned somewhere. The importer tests probably check LastTarget with encoded queries, but that needs a look, so that reserved characters, spaces, slashes and non-ASCII text keep a direct test.

The tests should still pin down five things. A redirect is followed and the final target is "/page?from=moved". Error stays untouched on success. Every posted field arrives in the sorted form above. Each failure case returns false, empties Content and names its cause. Only the TLS case ends with HttpTlsHint.